Parallel bulk loops handed to map_ranges, such as map_into, bulk_formula and collapse_axis, can end up running only their base-ISA code. This happens when the compiler keeps the per-piece lambda out of line, and the long rotate loop then takes about twice as long. Every piece loop should run with the widest ISA the machine supports.

Today map_ranges takes a lambda(lo, hi) and runs it for each piece of the output span. The Isa enum and widest_isa suggest that map_ranges builds separate copies per ISA (base, avx2, avx512) and picks one at runtime, though I should check that. The piece lambda is an ordinary callable. If the compiler declines to inline it into those copies, every copy calls the same out-of-line body compiled for the base ISA. The wide copies then gain nothing, and this is exactly what happened with the long rotate loop.

The fix is to force inlining. I am adding a KESTRUM_PIECE_LOOP macro that expands to __attribute__((always_inline)) and putting it on each piece lambda: in map_into, bulk_formula and collapse_axis. It is a macro so the requirement is marked the same way at every call site. Other map_ranges callers still need a look. The macro currently sits outside the x86/GNUC guard, so I should confirm that every compiler we build with accepts the attribute. A test should check that results stay identical on every ISA path. A benchmark or codegen check on the rotate loop would show that the wide code is actually used.